When the capture device goes through the power transition that flags a settings reload and restores the stream payload size, the camera can stay in low-light mode. The settings written afterwards then sit on top of that mode, so the picture after the transition can differ from what the user's saved settings describe. In the non-legacy build, this transition should always return the camera to normal, non-low-light operation before the current settings are written. While touching this area, two private helpers that take arguments they never use should stop taking them.

In SetPower, one branch of the power-state handling sets m_bReloadSettings, copies camera->m_StreamPayloadSize back into m_PayloadSize and, outside LUMACAP_LEGACY_BUILD, calls CurrentSettings(1, 0). Nothing on that path touches low-light mode. So whatever low-light state the camera was in before the transition survives it, and the reloaded settings are applied on top of it. That is probably why the image after the transition does not match the saved configuration.

My fix is to call camera->SwitchLowLightMode(FALSE) in that branch, inside the same non-legacy guard and before CurrentSettings(1, 0), so the settings go out against a known baseline. I could instead make CurrentSettings clear low-light itself. But CurrentSettings is also called from UninitializeDevice and probably from other places, and I don't want to change what those callers do. Keeping the reset next to the power transition limits it to this one case. The legacy build stays as it is because the call sits inside the existing guard. I still need to check that SwitchLowLightMode is cheap and can be called in SetPower's context, and how it behaves if low-light is already off. It should be harmless then, because this branch runs on every such transition, not only when low-light was on.

The cleanup is separate. RegisterInterface takes pDevExt only to discard it with a void cast. It works purely on m_SymbolicLinkName, freeing it first so that a restart does not leak the previous link name. ForgetInstance takes an unnamed CUsbCamera* and works only from m_AssignedInstance. I am dropping both parameters and updating the declarations in the class header and the two call sites, in InitializeDevice and UninitializeDevice. UninitializeDevice still calls ForgetInstance before its null check on camera, which is fine because the camera was never used there. The early return when m_AssignedInstance is zero stays.

A test should enable low-light, drive the device through this power transition in the non-legacy build, and check two things. First, low-light is off. Second, the settings applied afterwards match the stored values. It should also confirm that a legacy build never calls the low-light switch on this path. Finally, restart and removal should still register the interface and forget the instance exactly as before.